The first-scene test checks that a headless run played a tone by reading its WAV output and scanning the samples inline. Other tests will need the same loudness check. The wanted outcome is one reusable, shared way to get a sound file's peak sample magnitude, so audio checks stay short and consistent.

Right now FirstSceneTest reads sound.wav with kit::ReadFileBytes and asserts that the read returns 1. It then walks the 16-bit samples after the 44-byte header, copying each one out with memcpy to avoid unaligned access, and keeps the largest absolute value. Finally it expects that value to exceed 4000. The logic is fine, but it sits inside one test, and any other test that wants to know "did this run make sound" would have to copy it. I'll move it into the shared helper header next to LinesStartingWith as an inline WavPeak(path). The header then needs algorithm and cstring, and the test file no longer needs cstring.

For a file that can't be read I'll return -1 instead of asserting, since a helper can't use ASSERT. A negative value still fails an EXPECT_GT against a positive threshold, so a missing file fails the check without a separate assert. A file of 44 bytes or fewer yields 0. The loop condition i + 2 <= size ignores a trailing odd byte. The test should keep asserting that the peak is greater than 4000 through the helper.